The profile-file tests spend their longest case on a scenario that belongs higher up. It saves profile 1, reopens the file, saves profile 2 beside it and checks that both survive and the version is replaced. The screens and tunevoctl already save one profile beside the other, so the file-level test should not repeat that story. What I want instead is a compact test of the file's own rules, checked after a real save and reload: names match in any case, only profiles 1 and 2 exist, and one version is stored.

The current test, SavingTheSecondProfileKeepsTheFirstAndReplacesTheVersion, chains three CProfileFile objects. It writes profile 1 with "CPU Vcore" and "BCLK" and version V1, then loads and writes profile 2 with version V2, then loads again and checks both profiles and the version. The case-insensitive lookup ("bclk") and the profile-count limits ride along at the end. The profile-3 check is only made in memory: it calls SetValue(3, …) and GetValue(3, …) on an already loaded object without saving. So it never shows that a write to profile 3 stays out of the stored file.

The save-one-beside-the-other behaviour is what the screens and tunevoctl exercise. I expect their tests cover it, though I still need to confirm that before dropping it here. The file test should then pin down only what CProfileFile itself decides. I use one object on a path that does not exist yet, so Load returns false. I set profile 1's "BCLK", attempt profile 3's "CPU Vcore", set version V2 and save. A second object then loads the file. Checking through a fresh load makes every rule hold for what was written, not just for the in-memory state.

After the reload, the test must show that "bclk" finds the value stored as "BCLK" in profile 1. Profile 2 should have no "BCLK", and profile 3 should return nullopt for "CPU Vcore". HasProfile should be true for 1 and false for both 2 and 3. That pins an edge the old test never reached: profile 2, never written, does not exist in the file. The version should read back as V2. Version replacement across two saves is no longer tested here, which I accept only if the higher-level tests still cover it. I'll add a short comment stating this split, so the narrower scope reads as intended.